The audio-analysis helpers can find onsets, find where a sound ends and detect clipping, but they cannot tell what pitch a steady tone has, whether it is marred by clicks, or how loud it is at one particular frequency. Without that, tests cannot confirm that the emulated filter whistle follows the keyboard when VCF KYBD is raised, that steady notes play without glitches, or that a tone at an expected pitch is present at the expected level. Add these measurements. They must give stable answers on real recordings that contain an occasional click or burst of noise.

Today this file has helpers that work on raw float buffers: `endOfLastLoudSample`, `isClipped`, onset finding, and the `toDb`/`silenceDb` conventions for levels. None of them looks inside a tone. The synth model now scales the whistle frequency by a factor of two raised to (note − 60)/12 × patch[9]/127, so VCF KYBD 127 tracks the key fully. To check that against the emulation or a recording I need three things: a pitch reading, a click count, and the level of a sine near a given frequency. I will declare all three in the header next to the existing helpers.

For pitch I am using rising zero crossings, each placed by linear interpolation between the two samples around zero, instead of an FFT peak. For a steady tone this gives sub-sample precision cheaply. The risk is that a click adds extra crossings and splits one period into two short ones. So I take the median period and average only the periods within 10% of it, which drops the split ones entirely rather than letting them bias the result. Fewer than three crossings, or nothing kept, returns 0, and the header says so.

For clicks, the absolute second difference is small and regular on a smooth sine and jumps at a discontinuity. I set the threshold at 20 times its median, plus a tiny 1e-5 floor so that a perfectly clean or silent buffer does not count rounding noise. After each hit I skip 2 ms of samples, so one click spread over a few samples counts once. Buffers shorter than three samples return 0.

For the level near a frequency, a single-bin DFT over a Hann-windowed buffer is enough. I sweep ±`cents` in 5-cent steps and keep the strongest magnitude, which allows for slight detuning. To avoid calling sin and cos once per sample per step, I advance the oscillator with a rotation recurrence. For scaling, a sine of amplitude A produces A/2 times the window's sum, and I convert that to RMS (A/√2) before `toDb`, so the result matches how the other levels in the file are measured. A frequency of 0 or less, or fewer than two samples, returns `silenceDb`. I need to check that `<vector>`, `<algorithm>` and `<cmath>` are included and that `M_PI` is available on every compiler we build with.

Tests should pin down the following. A synthetic sine at a known frequency is read back within a small tolerance, and still is after a spike is injected. Clean sines count zero clicks, and a known number of well-separated spikes counts exactly that many. A sine of amplitude A reports about `toDb`(A/√2) whether it sits exactly on the target frequency or a few cents off, and reports far less when it is well outside the cents range. Finally, a rendered note above middle C with VCF KYBD at 127 should measure a whistle pitch raised by the full key interval.